Each program's end-matrix test builds its own check that every state of the running program has a driver and that every driver names a listed state. These copies have drifted apart in how they treat start-up states. One shared rule is wanted, so that every program's test catches a missing or stray driver the same way.

In this test, the loop over hoxcfg::kProgramStates skips every state marked startUp. It expects a driver for each of the other states and compares the driver count with the number of those states. Because start-up states never enter the list, a driver written for one of them would be flagged as a stray. The matrix loop also looks each driver up with find and skips any state without one, which only runs for a state the check has already failed. Another program's test instead keeps start-up states that do have a driver. The player's test builds rows from its questions array. So the same intent is coded three ways.

I'll move the check into a helper in the shared test header. It takes the state span, a hasDriver predicate by id and the driver count, and returns the driven states in list order. It fails a non-start-up state that has no driver, and it fails when the driven count differs from the driver count. Taking a predicate lets both the map-based drivers and the player's array use the helper. The header will need gtest, span and ProgramStates. After the check, drivers.at replaces find and skip. The helper returns only states that have a driver, so at never throws there. The test should pin down that a driver for a start-up state is walked and is not counted as stray.